Every element of the budget document hand-codes how it reads and writes its own attributes, the "id" of indexed elements included. The attributes of each element should instead follow the format's single table of elements, so that reading and writing cannot drift apart from each other or from the format.

Today IndexedElement::readIdentifier reads "id" with readNumericAttribute<quint32>, throws readerError when the value is 0, and stores it. writeIdentifier writes "id" with writeNumericAttribute. Every indexed element calls these itself, and BasicElement.h also carries readChildren and writeChildren templates. Now that attributes go through the format's table and the generic readValue and writeValue codecs, the "id" attribute becomes one more table entry. So the reading and writing here should go, and the helper templates and the include of AttributeCodecs.h with them. The one thing that cannot move into a generic codec is the element-specific rule that 0 is refused, and its text, which has always been left untranslated. I keep only that message, as invalidIdentifier(), so the table-driven reader can throw with it.

Callers of readIdentifier, writeIdentifier and readChildren probably need a look and a change to the new path. Tests should pin down a few things. An "id" of 0 still fails with "The <tag> identifier cannot be invalid.". A non-numeric id still raises AttributeError. A written id reads back unchanged.